Components that belong to a tree, such as a barcode view held by a report, are currently made with a bare `new` whose result the report then takes over. The ownership is easy to misread and easy to get wrong. There should be one clear way to make a child that its owner holds and destroys. The barcode view tests should use it like the rest of the code.

In the barcode view tests, GetDataTakesTheFieldOrTheExpression and DeferredValueThroughThePostProcessor each build a TpgwBarCodeView with `new TpgwBarCodeView(&report)`. They keep the raw pointer and rely on the report to free it. That works, but a reader sees a bare new with no delete and has to know the owner convention. Other places in the codebase pass nullptr and then set a parent, as the engine's null band does. The project is moving to a single CreateChild helper in the component header. It takes the owner by reference, statically requires a TComponent, and returns a reference to the object the owner now holds.

Here I switch both tests to `&CreateChild<TpgwBarCodeView>(report)`. I keep the raw pointer `view` so the rest of each test stays as it is. Ownership does not change: the report still destroys the view. The tests should therefore still pass without changes to their assertions. The thing to check is that nothing is freed twice or leaked when the report goes out of scope.